The "save changes?" question (Save / Cancel / Don't Save) has no keyboard answer for Don't Save. Return triggers the default Save button and Cancel keeps its usual key, but anyone who wants to throw away changes must reach for the mouse. The Mac convention is that the letter D, with or without Command, picks Don't Save. Pressing d or D in that dialog, when closing a document or when quitting, should answer Don't Save exactly as a click on that button would. The other dialogs should behave as they do now.

Today RunQuestion loads the dialog, sets the default item and calls ModalDialog with MyModalDialogFilter until an item from 1 through lastItem is hit. AskSaveChanges passes lastItem as 3, a bare number. The shared filter has no idea which dialog it is serving, so it cannot map a letter to a button. Don't Save is item 3, and the save-question comments already list 1 save, 2 cancel, 3 don't save.

I plan to give RunQuestion an optional filter argument that defaults to MyModalDialogFilter. That way RevertYN and the other callers stay unchanged. For the save question I add a small filter, CmdDFilter. On a keyDown whose character (message & charCodeMask) is 'd' or 'D', it sets *itemHit to Don't Save and returns true. Every other event goes to MyModalDialogFilter, so Return, Escape, Command-period and updates keep their current handling. I check for Command only in the sense that I ignore the modifiers, which means plain d counts too. The dialog has no text field, so a typed d cannot be lost. I considered teaching MyModalDialogFilter to recognise this dialog, but that would tie a general filter to one dialog. A separate filter keeps the special case local.

The value 3 should get a name, kDontSaveItem, declared in the header next to the save-question strings. RunQuestion's lastItem and the filter's answer then come from one source. I'll also declare CmdDFilter in the header so it can be tested directly. A test should send a keyDown 'd' and a keyDown 'D' and expect item 3 with a true result. It should send some other key and check that the event falls through to the usual filter. It should also check that AskSaveChanges still returns 1, 2 or 3 as before.